The rigid and composite slab deflection screens store l, k and Ec at their limits when the equations put them beyond those limits, but nothing on the screen says so. An Ec of 10,000 looks like a measured result, not a capped one. The flexible screen has the same problem. An Ep of 5,000 or 2,000,000 is only a bound of the search, and with no pavement thickness there is no Ep at all, yet neither case is explained. Each point should say, in its own row, which results are held at a limit or why Ep is not back-calculated. The text must be readable without scrolling sideways.

The slab screens already have a case where a point explains itself. When the basin AREA reaches the rigid-plate value, the point has no l, k or Ec, and an existing test checks that the screen says why. Each layout carries the name of its AREA variable for that check. Values that the equations push past their bounds get no such treatment. They are clamped and stored, and the grid shows the clamped number with no hint. On the flexible screen, the Ep search stops at 5,000 or 2,000,000 psi when the measured d0 cannot be matched, and the user cannot tell that from a real result.

I do not want to change what is stored, because the screens have always kept the value at the limit. What I need is to know which results were held. I cannot tell that from the stored value, since a result can equal a bound exactly. A held result also changes the ones after it: with k held at 10, Ec comes out at 106, which is inside its own range. So the calculation side should run the unclamped equations for l, dynamic k and Ec and report a lower, upper or no hit for each. If an equation has no value, its hit is unknown and I report none. A value of 0 stays 0, which is how the clamp treats it. The static k follows the dynamic one and is only held on its own below, so the message shows a single k. For Ep, the calculation should report whether there was no thickness or which search bound was reached.

The text of the slab message combines the results by bound. One result reads "Ec at its upper limit". Several read "k and Ec at their upper limits". Both bounds together read "l and Ec at their upper limits, k at its lower limit". A shared reason follows in every case. The AREA-out-of-range message still comes first. A point inside every limit gets an empty message. Since the composite layout now needs the whole family of variables, not just AREAC, a boolean for composite is a better fit than a variable name.

The message is a computed grid column, not a stored variable, so the reader binding has to produce it and leave the other cells to the normal read. A message that gets cut off is useless. After every cell write and every row delete, the columns need to be laid out again, and the window has to grow with the grid so that no horizontal scroll bar appears. If that layout step fails, the edit that triggered it must not be undone, so it should be skipped rather than raised.

For the test I want a rigid basin for each path: one inside every limit (Ec 3,087), Ec above, Ec below, k and Ec above, k below with Ec 106, and l above pulling k down and Ec up. I also want one composite basin, where subtracting the AC compression from d0 pushes Ec over. Each case checks the Ec cell, the exact message, that the column is at least as wide as its text, that no horizontal scroll bar is visible, and that no dialog appeared.

The flexible test uses radius 6, C 0.33 and r 36 over three layers. It covers a matched d0 with an empty message, a d0 too large that gives 5,000.0, a d0 too small that gives 2,000,000.0, and a case with no layers that gives the no-thickness message. Each case also checks that the Ep variable is still a number and that an empty second row has no message.